When a search page comes back with more tones than the requested page size, we fetch model lists for all of them, which costs one extra request each. A cancelled search also keeps fetching until every tone is done. Searches should cost no more than the page asked for and should stop promptly once cancelled.

Right now parseTone3000SearchResponse takes whatever readTone3000SearchPage returns and calls appendModelsOfTone for every tone. Going by the comment I am adding, each of those calls means one model-list request per tone. If the service returns a page longer than the one requested, we make extra requests for tones the caller never asked for. The loop also ignores cancellation, so when the user stops a search it still works through every remaining tone. My plan is to trim the tones vector to request.pageSize, clamped between 1 and kMaxPageSize with jlimit so a zero or oversized request cannot produce a bad bound. Then, before each tone, I check client.transfersCancelled() and Tone3000Cancel::currentScope(), which can be null.

I am trimming after parsing rather than touching the reader, because the page info it fills in should stay as the service reported it. When cancelled, the function breaks out and returns the models gathered so far rather than an error. The callers still need a look to check that they do not present that partial list as a full result. Tests should cover three things: an oversized page yields only pageSize tones' worth of requests, pageSize 0 behaves as 1, and a cancel set mid-loop stops further appendModelsOfTone calls.